The fenlark-db command-line tool speaks only English, yet many of the people running it work in Chinese. When the locale is Chinese, the tool should print its usage, error and progress messages in Chinese, and keep English otherwise. The demo commands are part of this: their usage lines, failure messages and the "made a demo register" report must follow the locale, as every other command does.

Right now the demo commands write straight to stdio. makeDemo uses fprintf with %s and %d and passes the error and path through qPrintable, and runDemo and runDemoIfMissing fputs fixed usage strings. No lookup step sits anywhere in that path, so the output cannot be translated. The import command already has its own print helper that writes UTF-8 and flushes. I am moving that helper into a shared tool_text unit next to toolText, which looks up the Chinese for an English message when the first of LC_ALL, LC_MESSAGES and LANG that is set starts with "zh". That way every command goes through the same two calls. A separate catalog file would be another way, but a small in-code table keyed by the English text is enough for a tool with this few messages.

The English strings I pass to toolText must match the table keys exactly, trailing newlines and the spacing in the demo usage line included. Otherwise the lookup quietly falls back to English. The printf-style placeholders become %1 and %2 with QString::arg. In makeDemo the household count is filled in first with its own arg and the path after it, and the command name goes in through fromLatin1. I no longer use cstdio directly here. The tests should run the tool with LANG set to a zh value and to an English one, and check that the demo usage and success text come out in the expected language.